When the fuzz harness runs the converter as a child process, libFuzzer's periodic timer signal can land while the harness is blocked waiting for the child. The wait is then interrupted, the harness reports a spurious "waitpid failed", and the fuzz run aborts even though the converter is fine. The harness should wait reliably until the converter ends, and the converter should still run with its normal signal state.

Right now runConverter forks, and the child sets up its output files, changes directory and execs ERP2NPX_EXECUTABLE. The parent calls waitpid once and fails unless the return value equals pid. libFuzzer probably installs a SIGALRM handler for its own timeout checks. If that alarm fires during waitpid, the call comes back early, most likely with EINTR, and the harness treats that as a hard failure. Wrapping waitpid in a retry loop on EINTR would also fix this. I prefer to keep the timer signal out of the wait entirely: I block SIGALRM with pthread_sigmask just before fork and restore the previous mask right after waitpid returns. That way the pending alarm is delivered once the child has finished, and libFuzzer still sees it.

Under fork the child inherits the blocked mask, and exec keeps it. So the child has to restore the previous mask first thing. The existing check treats a child killed by SIGALRM as exceeding kConverterSeconds, which suggests the converter relies on its own alarm being deliverable; if it stayed blocked, that timeout would never fire. I use pthread_sigmask rather than sigprocmask because libFuzzer may run threads, which means adding the pthread.h include. On the fork-failure path, fail() is called while the signal is still blocked, and that is probably acceptable since fail ends the run. A test should check that a converter run spanning several libFuzzer timer ticks finishes without "waitpid failed", and that a hanging converter is still reported by the timeout message.